The reStructuredText reader calls itself once for every nested body: each note or warning, footnote, list item, block quote and definition. Documents nested close to the allowed nesting limit therefore rely on each stack frame staying small, and that margin is fragile, especially in sanitizer builds where frames grow. Nested bodies should be read without using more call stack as nesting deepens. Output and the too-deep error must stay exactly as they are now, and the limit should remain the one real bound on nesting. The HTML reader needs the same treatment.

Right now `parse_rst_blocks` walks the lines and tries each reader in order of precedence. Whenever a reader finds a container (a `note::` or `warning::` directive, a footnote, a bullet or ordered item, an indented quote, a definition), it calls `parse_nested_blocks` on that body's lines. That function takes a `DepthGuard` and calls back into `parse_rst_blocks`, so one level of nesting costs several frames. The code keeps this workable only by marking every reader `[[gnu::noinline]]` and building the nodes outside them, and the comment says why: so the deepest nesting stays inside the stack, also under sanitizers. That rests on frame sizes the compiler decides, not on anything the code controls.

I will turn the block loop into an explicit stack on the heap. Readers that find a container stop parsing its children. They fill an optional `RstBody` with the body's lines, its symbol, its lemma (a definition's term), its onym (a footnote's) and, for an ordered item, its number, and return the next line index as before. Leaf readers still append to `out`. The loop keeps a vector of `RstFrame`, each holding a body, a cursor and the blocks read so far. When a reader hands back a body, the loop advances the current frame's cursor, increments `depth`, checks it against `kMaxNestingDepth` and pushes a new frame. When a frame's cursor reaches the end of its lines, the frame is popped, `depth` is decremented, and `make_rst_simmere` wraps its children into the parent's list. The document itself is the bottom frame with a null symbol and is returned when it ends. `make_rst_simmere` now takes the body, so the ordered item's `Taxis` is set there rather than patched onto the block afterward. `read_field` still builds its simmere on the spot, through a temporary `RstBody`.

I considered the obvious alternatives. Tuning frames further or adding more `noinline` leaves the same fragility in place. Running the parser on a thread with a larger stack depends on the platform and only moves the limit. With a heap stack, the nesting limit becomes a count we check and nothing else. Once nothing recurses, the `noinline` markings have no purpose, so I will drop them.

There are a few details to get right. `open.push_back` can reallocate, so the `top` reference must not be used after a push. The loop has to take `open.back()` again on every iteration, and `here` should be a copy of the span, not a reference into the frame. When popping, the frame is moved out before `pop_back`, and only then is the parent reached. A check failure now leaves `depth` raised, along with any frames still open, whereas `DepthGuard` probably unwound it. I still need to confirm that no caller reuses the counter after the error. Inline nesting (emphasis, strong, link text) stays recursive, since its own kind cannot nest and it stays shallow. For it, `parse_nested_inlines` does the same count-and-check with a small scope struct that decrements on exit, so inline and block levels keep sharing the one `depth`.

The HTML block and inline readers have the same recursive shape (`parse_nested_blocks`, `parse_html_list`, `parse_nested_inlines`, `read_anchor`), and they get the same treatment in their own files with their own frame types. Whether `DepthGuard` is still used anywhere afterwards needs a look.

Tests should pin down that nesting exactly at `kMaxNestingDepth` parses and one level more raises the too-deep error, for quotes, items and directives alike. They should also check that mixed nesting (a definition inside an item inside a note) yields the same tree as before, that ordered items keep their numbers, that footnotes keep their onyms, and that definitions keep their terms as lemmas. The deepest case should also run under the sanitizer build.